Collecting long command output is slow. Each time the reply buffer runs out of room, it grows only by what is needed plus a small fixed slack. A long stream of appends therefore copies the whole buffer again and again. JSON-mode line escaping also walks every character one at a time. I want large outputs to be gathered in roughly linear time. The JSON result must be byte-for-byte identical, and the existing 128 MB JSON limit and failure behaviour must stay unchanged.

Right now `Context::reserve` computes `want` as `used_ + extra` plus `kJsonSlack` or `kPlainSlack` and allocates exactly that. Once the buffer is big, every append that overflows it allocates and copies the full contents for a few KB of headroom, so total work is quadratic in output size. I'll raise `want` to at least `size_ * 2`. In JSON mode I'll clamp it to `kMaxJsonBuffer` so doubling never goes past the limit. The clamp comes after the existing refusal check, which probably already ensures the exact `want` fits under the cap, so clamping should never shrink the request below what is needed. When there is no buffer yet, `size_` is presumably zero and the first allocation stays as it is. One thing I need to check: a doubled request fails with `nothrow` more readily than the exact one would. The JSON failure path must still behave sensibly in that case, and the header comment needs rewording because plain mode now grows by more than its slack.

In `append_json`, the per-character loop escapes `"` and `\` and turns `\n` into a closing-and-reopening string separator. I'll scan a view of `linebuf_` up to `last` with `find_first_of` for those three characters, append each plain run in one go, and handle only the special character itself. The output should match the old loop exactly.

Tests should cover quotes, backslashes and newlines at the start, in the middle, adjacent to each other, and at the end. They should also cover empty lines and extending an existing `]`-terminated array. A growth test should confirm that a JSON buffer near the cap still succeeds, and that a buffer passing the cap is still dropped.